When a Ctrl+V paste is given up, the text field just gets nothing. It looks the same whether the text was too large, the clipboard owner refused every text form, the read failed or it took too long. Each failed paste should leave one log line saying why, so reports from the field can be told apart.

Today takePaste calls advanceClipboardRead with only a text buffer. When it returns nothing, all the caller learns is that the paste is over. The X11 side does know the cause: takeProperty refuses a text past the most a paste takes, a failed XGetWindowProperty ends the read, and the deadline can pass. But it collapses all of these into a bare false. I'll have advanceClipboardRead also fill a `why` string, one line meant for the game's log. takePaste prints it with cocos2d::log when it is not empty, and does this after pending returns and once _pasting is cleared, so each given-up paste gets one line.

The backend records the causes in s_paste: a size, whether that size is exact or only a lower bound, and an unreadable flag. dropClipboardRead resets them and stays silent, because a quit, close or restart is not a failure worth reporting. A size is exact only when the text arrived in one non-incremental property. Tests should pin the exact-versus-at-least wording, the refused, unreadable and timeout messages, an empty `why` on success, and no stale cause carrying over after a drop.